The routine that adds watches for a folder tree takes a "root" flag and an optional list for collecting entries, as if it served both the initial root setup and folders that appear later. In practice it handles only folders that appear below the root, which always need their existing entries collected. I want its interface to say exactly that, so callers cannot pass meaningless combinations and the intent is clear.

Right now `add_tree` takes `top`, an `is_root` flag and a nullable `found` pointer. It walks the tree with a stack, calling `watch_folder` with `is_root && folder == top` and forwarding `found`. The event handler passes `false` and a pointer to a local vector, then reports every collected entry as changed. Those flags let the function claim a root role it should not have. So I'll drop `is_root`, always pass `false` to `watch_folder`, and make `found` a required reference, passing its address on to `watch_folder`, which still takes a pointer. A reference, rather than a non-null pointer kept by convention, makes collection mandatory. A folder that appears may already hold entries created before its watch existed, so collecting them is always wanted.

I still need to search for other callers of `add_tree`, especially root setup. Any that pass `true` or a null pointer must move to another path or they will no longer compile. A test should create a folder with nested files and subfolders, then check that every pre-existing entry is reported. It should also check that a failing watch still lands in `errors`.